The batching and split-choosing logic in the pipeline lives in an anonymous namespace inside the pipeline source. It can only be exercised by running the whole two-thread pipeline. The logic covers filling a batch from the input, copying or lending blocks, joining a batch for preparation, reading the forced-split environment setting, and choosing who prepares a batch after the timing trial. The thresholds and tie-breaks are subtle and a mistake shows up only as slower runs. We want these pieces callable on their own so they can be unit-tested. Pipeline behaviour must stay exactly as it is.

Today `Pipeline.cpp` defines everything about batches inside its anonymous namespace. That includes the size limits `kBatchBytes`, `kBatchBlocks` and `kCopyLimit`, the `Split` enum, `Piece` and `Batch`, `Append`, `Prepare`, `Fill` and `ForcedSplit`, plus the `Clock`/`SecondsSince` timing helpers. The choice of split after the trial is not a function at all. It is inline arithmetic in `Pumping::Settle`, mixed with the `settled` flag and the `afterTrial` override. None of it can be called without building a full pumping setup around real threads.

I want to move the batch helpers into their own translation unit with a header, under a `sigrun::pipeline` namespace. The pipeline file then pulls them in with `using namespace pipeline` inside its anonymous namespace. The namespace matters because these functions lose internal linkage. Generic names like `Append`, `Fill` and `Prepare` should not sit at `sigrun` scope.

I also want to turn the cost comparison into a pure function taking io, prepare and finish seconds and returning a `Split`. I considered leaving `Settle` as it is and testing it through `Pumping`. That drags in the slot bookkeeping and makes each case depend on trial timing, so the pure function is better.

The extraction must keep the decision identical, ties included. `Settle` reaches the arithmetic only when the split is still `ReaderPrepares`. It then computes readerPrepares as max(io + first, rest), workerPrepares as max(io + rest, first) and whole as max(io, first + rest). It picks `WorkerPrepares` only when workerPrepares is strictly below readerPrepares and no more than whole. Otherwise it picks `Whole` only when whole is strictly below readerPrepares, and otherwise it leaves the split alone. The new function therefore returns `ReaderPrepares` in the fall-through case, and `Settle` keeps the forced `afterTrial` taking precedence over it. `Append` has to keep its overflow-safe check, `kCopyLimit - min(size, kCopyLimit)`, and its catch of `bad_alloc`. `Fill` has to keep returning true only when the last piece is lent, and setting `inputEnded` only when `Next` fails.

Other things need moving or a look. The new source calls `std::getenv` on `kSplitVariable`, so that constant probably has to be reachable from `Pipeline.h`. The header has to carry the constants, `Split`, `Piece`, `Batch` and the function declarations. The `Clock` and `SecondsSince` definitions leave this file, so they probably belong in the header too, since the pumping code still times batches. After the move I should check which standard includes `Pipeline.cpp` still needs; `<cstring>`, `<cstdlib>` and `<optional>` may now be unused there. The new source has to be added to the build.

Tests should pin down the split choice:
- the three regimes (io dominating, prepare dominating, finish dominating);
- exact ties, such as workerPrepares equal to whole and whole equal to readerPrepares, since the comparisons mix strict and non-strict.

For `Append`:
- a count of zero or less succeeds untouched;
- a store at exactly the limit refuses any more;
- a refusal leaves the store unchanged.

For `Fill`:
- it stops at the byte or block cap;
- it returns true with `lent` set for an oversized block;
- it reports the end of input.

For `Prepare`, it refuses a batch with a lent piece or a piece that is not a whole number of samples. For `ForcedSplit`, the test should cover each accepted word, the two "then-" forms that set only the after-trial choice, and an unknown word, which forces nothing.